When a damaged database is repaired, a change not yet sent can be carried with a uid the damage has altered. Today a lower-case UUID passes if other rows in the file share its shape, and so does a link to one. One flipped letter makes it another record, and the server would then receive a record or link of nothing. Only uids the program and its server actually give should be carried. A row that is refused should be reported as not saved, not as a table that was not read. Unsent changes written before later migrations added columns must still be carried.

Today the salvage accepts a carried row's uid if it is the program's own (an upper-case UUID, or a name it gives of its own) or if it looks like the server's. "Looks like" means a lower-case UUID of a shape that other rows in the file share. The current test pins this: a lower-case UUID in Tasks is carried, and so is a parentUid link to one, because the twenty filler tasks are written with lower-case random hex. Rows that are not carried are not counted as refused. Instead their table is counted as unread: the test expects refusedRecords of 0, unreadTables of 2 and someMayBeLost().

The trouble is that inferring from the shape of other rows does not protect against a single damaged byte. A letter flipped to the other case, or pushed past F, gives a uid of the same shape. It then reaches the server as a different record, or as a link to nothing. So I want the rule to be exact: a uid is carried only if it has the form the program and its server give, an upper-case UUID or a name the program gives where it gives it, such as "current_user" in users or "default" as a markerUid. Anything else is refused. The cases I want pinned: a lower-case UUID, a lower-case deletion, a link with one lower-case letter, and a UUID with an R in it are all refused. An upper-case link and an upper-case deletion are carried.

A refused row has still been read, so it belongs in refusedRecords. It should not make its table count as unread. The test expects refusedRecords to equal the number of rows not carried, and unreadTables to be 0. I also want the filler tasks to defeat any shape inference that is left over. I will write them in upper-case hex with one group made of digits alone (printf of the row number). A group of digits looks the same in either case, so a lowercase row could pass as "shaped like" the filler if the code were still guessing.

This tighter rule breaks every fixture that uses "U-FIRST", "U-LAST", "U-HUGE", "U-WAL" and "R-1". Those are not uids the program gives, so the repair would now refuse them. The shared damaged-database helper gets named upper-case UUID constants for the first, huge, last, in-log and deletion changes. I will replace the literals here, in the file-reader tests, and in the refused-row test. In the reader tests, the prefix check in uidsOf becomes membership in those constants. The lookups of the huge comment become bound parameters instead of quoted literals.

A second gap is worth pinning while I am here. A change written by an older build, before a migration added columns to its table, stores no values for those columns. SQLite reads them as their defaults, and because those columns refuse NULL the change has to be carried with the defaults. The new test writes each row into one file migrated only up to its own version, using Migrator and registerMigrations with a limit: a task at v2, a user at v4, a task at v6, v8, a file link at v9, and a message at v10. It then runs DatabaseSetup::prepare, salvages, and compares the unsent changes in the old file against the ones carried into the fresh file. I expect no differences, every row saved, nothing refused and no table unread.

Whether the salvage code already counts refused rows this way still needs a look. The launch-on-damaged-file test should probably also say that a change whose uid was turned into a foreign one is reported as not saved.